When a file call gets a path one character longer than the longest allowed, it answers as if no path had been given at all. store and _fdelete return nothing, which reads as success. mkdir says "mkdir: no path" and cp says "cp: no path". An over-long path should instead be refused without being read, and get the same answer a path that fails would get. Scripts can then tell a bad path from a missing argument, and never think a write or delete worked when it did not.

Today lua54_store_local, lua54_mkdir, lua54__fcopy and lua54__fdelete all get their paths from file_api_path_arg and treat a null result as "no path". That helper probably returns null both when the argument is not a string and when the string is over the length limit, so the two cases collapse. For store and _fdelete, the early return of 0 pushes nothing, so Lua sees nil, which is also what success looks like. mkdir and cp give their "no path" messages instead of a failure message.

My plan is to take the raw string first with file_api_text_arg and keep the existing "no path" handling for when that is null. Then I call file_api_path_arg on the same index and, if it refuses, return the message each function already uses for a failed operation: "could not open file for writing" for store, "mkdir failed" for mkdir, "could not delete file" for _fdelete. For cp, a refused source gets "cp: could not read source" and a refused destination gets "cp: could not write destination". I check source before destination. That way the refusal happens before anything touches the disk or cart_path_reserved, and the messages need no new wording. I don't want to change file_api_path_arg itself, because other callers such as fullpath probably rely on its current behaviour. The mount entry point takes its arguments the same way and probably wants the same split, so I'll move it to file_api_text_arg too and check how cart_program_mount_refused handles long paths.

The test for the longest path should keep the existing checks that the maximum path still stores, fetches and stats. It should then feed p .. 'g' to fullpath, which stays nil, and to store, mkdir, cp in both argument orders, and _fdelete. Each one should be held to its exact error string.